With many students (5000), the level menu and results tables use too much memory. The lists from the old build stay alive while the new ones are built, so two sets exist at once. The old lines should go as soon as a rebuild starts, still hidden behind the panel, so only one set of lists is alive at a time.

The test for the results tables screen counts the list resets that happen while the rebuild panel covers the list, and at present it expects exactly one, "0001". Once `beginRebuild` in the level menu clears each level's `results` list before the new lines are made, there will be two resets. The first empties the old lines and the second fills in the new ones, and both happen behind the panel. So the test's expectation for `duringRebuild` becomes two "0001" entries. The "Option2_2" case stays excluded, because the personal times are the student's own lines rather than a rebuilt table.

The assertion still needs to show that no reset is seen outside the panel. Checking the count, and not just that the list contains "0001", pins down that the clearing adds one reset and that the rebuild still fills the list once. The other memory savings, such as the picture cache limit, the lazily made report page and the shared ranking lists, need no change to this test.